Several print tests carry their own copies of the same helpers: waiting for a window to show and then checking it, comparing a printed page and its preview row by row, and reading Persian words back from a PDF in either reading order. The copies have already drifted. One version of the window watch cleans up after a test and another does not, and the failure messages and saved images differ between files. A fix to one copy does not reach the others. The tests should share one version of each, so they behave the same way and fail the same way.

This test file defines its own `whenShown` template inside the anonymous namespace. It creates a 20 ms `QTimer` parented to `qApp` and named "watch". The timer polls `QApplication::topLevelWidgets()` for the first visible widget of type T, then stops, deletes itself later and runs the check. The class's `cleanup` slot finds the direct children of `qApp` with that name and deletes them, so a watch for a window that never appears does not carry over into the next test. The report render test has its own copy of `whenShown`, and that copy creates an unnamed timer with no parent and has no cleanup. A watch left behind there can fire during a later test. The two copies have drifted, and I want one shared copy in a common header. `cleanup` here then reduces to `endWatches()`, and the render test gets the same `cleanup` slot, which it lacks today.

The row comparison in `previewPageMatchesPdfPage` splits the table's ink bounds into `rows` equal horizontal bands and trims `inset` pixels off each side. It counts unmatched ink both ways with `UnmatchedInk(..., 2)` and fails if either count is above the allowance. The preview window test runs the same loop with an inset of 4 and an allowance of 10, where this test uses 3 and 6. The two tests also save images under different names and word their messages differently. I will move the loop into the image helpers as `UnmatchedRow(printed, preview, table, rows, inset, allowed, name)`. It returns an empty string on success, or the message for the first failing row, and it saves both images to the temp directory under the given name prefix. Each test keeps its own inset, allowance and name, so the thresholds stay as they are. I also considered a helper that calls `QVERIFY2` itself. I rejected it because a test macro in a helper returns only from the helper, not from the test function, so returning a message and verifying in the caller is cleaner.

Two behaviours change. This test currently also saves `preview.png` into its temporary `dir`. The shared helper saves only to the temp directory, as `rasmik-printed.png` and `rasmik-preview.png`, and those are the two files a person actually looks at after a failure. The window test's message changes from "not shown" to "not in the preview". Stopping at the first bad row matches what `QVERIFY2` does now, because it already ends the test at that row.

In `hugeCaptionPrintsWhatShows`, the page text goes through `ReadPdfLayout`, is joined, normalized to NFKC so that Arabic presentation forms fold back to plain letters, and has the directional marks U+200E, U+200F and U+202A to U+202E removed. The `present` lambda then checks for the word or its character reversal. The render test's `persianCaptionsJoinAndRead` repeats this exactly. I will put it in the PDF text helpers as `ReadPdfLetters` and `HoldsEitherWay` and keep `present` as a one-line wrapper. After that this file no longer needs `<QRegularExpression>`. `QTimer` probably still needs its header for the elapsed-time timing and other uses, so I will keep that include and check it.

Other tests repeat smaller pieces, such as building a `MainWindow` from a path and reading a cell as a `QString`. These can move into a shared window helper header in the same pass, and the bad-input and undo tests can then drop their local copies. I still need to confirm the new common headers are on each test target's include path, and that the helper sources are linked into each target that uses them.

All the tests should still pass with their current thresholds. The failure cases are worth checking deliberately. A preview that differs by more than the allowance in one band should give a message naming that row and leave both images in the temp directory. A watch for a window that never opens must be gone before the next test starts. Checking a Persian word in both reading orders should still pass for `گزارش` and `سلام`.